After fork(), a child process can hang the first time it logs through a layout. This happens when another thread in the parent held the layout's lock at the moment of the fork, for example inside a program's own format() or while setting the header or footer. The child should be able to format events and read the header and footer without waiting on a thread it does not have.

Today one QRecursiveMutex, mGuard, guards both the header and footer strings and the call into a program's format(). In a child made by fork(), only the forking thread exists. If any other thread held mGuard at that moment, the mutex stays locked forever and every later call into a program's format() or header read blocks. The appenders, the configurator's guard, ListAppender and Logger are getting the same fix through Internal::renewIfHeld, which renews a mutex only if it was held. Layout should follow that pattern rather than a private friend arrangement.

I split the one lock. mHeader and mFooter become atomic pointers to immutable QStrings, so readers take no lock. A setter publishes a whole new string, and the child can never see a half-assigned one. A null pointer has to read as empty. Old strings cannot be freed while a reader might still hold them, so they must be kept until no thread can be reading them, probably until destruction. Only mFormatGuard remains, and the hook renews it in the child. The hook member goes last so it is built after that mutex and destroyed before it. The child formats with the layout in whatever state it finds it, and the class comment should say so.

The layout source file needs its constructor, destructor, accessors and format wrapper reworked. A test should fork while another thread sits inside a custom format() and check that the child formats without hanging. A second test should read the header concurrently with setHeader.